The comment on kMaxDraftAtStart names the page's constant as DRAFT_AT_START_MOST, but the page calls it MAX_DRAFT_AT_START in ui/src/lib/sizes.ts. The comment is also hard to follow. It should name the right constant and state plainly which draft is read late and why.

kMaxDraftAtStart is 4 MiB and mirrors a limit on the page side: the shown tab's draft is read after the page's first frame when it is larger than that limit. The comment points readers to DRAFT_AT_START_MOST in ui/src/lib/sizes.ts, but that constant is named MAX_DRAFT_AT_START there. Anyone grepping for the old name to keep the two values in step probably finds nothing. The wording is also tangled. It opens with "a tab's draft" when only the shown tab matters, and it buries the point that the host's early read asks for the same amount.

I'll rewrite only the comment. The value and name of kMaxDraftAtStart stay as they are. The new text puts the shown tab first, names MAX_DRAFT_AT_START, and says the host's read ahead of the page asks for as much. No behaviour changes, so no test is needed. I should still check sizes.ts to confirm the constant's name and that its value matches 4 MiB.